The to-bmp command handles bad input poorly. A malformed --size such as "10x" or "10x20x" is either accepted or reported only as a run failure, when it should be a usage error caught while arguments are read. An --icon number outside the sprite produces an unclear failure and should instead say which icon is missing and how many the sprite has.

Today ParseSize relies on sscanf with "%dx%d" returning 2, so trailing text like "10x20x" still passes. The check also happens only inside ToBmp, after the sprite is opened, and it fails with kExitFailed, so users get a runtime error for what is really bad usage. I'll have ParseSize record how many characters it consumed with %n and require that to equal the full text length, alongside the existing width > 0 and height > 0 tests. I'll attach it as a CLI validator on --size, which turns these inputs into kExitUsage. ToBmp can then parse without re-checking.

For --icon, I'm adding a range check against image->IconCount() before SelectIcon, covering both 0 and values past the end. It reports "Icon N is not in SPRITE (K icons)". The test should loop over "big", "10x", "0x10" and "10x20x" expecting kExitUsage, check that icons 99 and 0 fail, with that message for 99, and confirm no x.bmp is written.